Tidy the sound-module boundary. The module's exported entry point should have a plain signature that does not expose the C++ call table. The audio output stream handle should be readable from other threads without races. The MIDI input code should say clearly that it works through the loaded module.

Both ListMidiInputs and MidiInput::Open get the call table from SoundModule(why) and hold it in a local named `sound`. When the module cannot be loaded, they return an empty vector or false, and SoundModule probably fills in `why`. Open always calls Close first, so a failed Open still leaves the input closed. None of that behaviour changes here. I am only renaming the local to `module`, because what it holds is the loaded module's function table, not a sound object. I leave Audio::Init's local as `sound` for now.

The real work is elsewhere. ludra_sound_calls will return const void*, so every caller that loads it must cast back to SoundCalls. That cast site still needs a look. Audio's stream_ becomes atomic: Init publishes it with a release store, and CleanUp exchanges it out before closing. Tests should confirm that MIDI listing and Open still fail cleanly when the module is missing.